Tests cannot reach message boxes or file dialogs. These prompts run their own modal loop and block, so a test has no way to read the prompt's title, check which files its filters let through, or press OK, Yes, Cancel or No. Prompt behaviour therefore goes untested.

The backend header already declares the shared state of the wx backend, such as the Windows and Controls maps, Initialised and the Realizing counter. Nothing in it records which native dialog is up, so the test helpers have nothing to inspect. I want test code to act from a GLib time-out that still fires inside the modal loop, and to work on the real GtkDialog. For that I am exposing one global, Open_Prompt, as a GtkWidget pointer. I forward-declare _GtkWidget rather than include the GTK headers, which keeps this header light for every file that includes it. The helpers in the test file test for a message dialog or a file chooser by type, so a single slot covers both kinds of prompt.

Still to do is defining Open_Prompt in a source file. The code that shows a message box or file dialog has to set it before running the modal loop and clear it to nullptr afterwards. If it does not clear it, Wx_Test_Prompt_Open would report a dialog that has already closed. The tests should cover these points: a prompt opened from a timer is seen as open, its title matches, answering it with accept gives Yes where the box has a Yes button and OK otherwise, the filters' names and matching behave as expected, and once the prompt is answered it is no longer reported as open.